The sheet's item display part reaches the cell editors, the item store, navigation and the item being edited only through the whole sheet controller. That hidden coupling makes it hard to see or test what it depends on. It should take exactly those collaborators, explicitly.

Today ItemDisplay inherits SheetPart's constructor, so its redisplay, colouring and refresh code probably finds its sibling parts through the controller SheetPart holds. I am taking the controller out of SheetPart, so its base now takes only SheetState and SheetContext. ItemDisplay therefore needs its own constructor that takes CellEditors, ItemStore, ItemNavigation and ItemEdit by reference and keeps them as members. I name the ItemEdit member E, the same as the other parts do, so the method bodies read alike. I considered handing it a narrower facade instead of the controller, but the other parts in this split all take plain references to siblings, so this part should too.

ItemNavigation now holds an ItemDisplay reference and ItemDisplay holds an ItemNavigation reference. So I forward-declare the sibling classes instead of including their headers, and include only item_edit.h. The owner has to construct one of these two parts before the other exists. That works for a reference, but neither constructor may call into its sibling. Every use of the controller inside the ItemDisplay bodies still needs rewriting to use the new members. A test should check that RefreshItems and RedisplayPart still hide the editors, redisplay the part and end block mode as before.